When a CWnd object is destroyed, it should destroy only a window it created itself. Today a window that was merely attached gets destroyed with the object. A window that CreateEx made from a foreign class is only unsubclassed and stays behind. Ownership should follow who created the window.

The destructor decides what to do with m_hWnd from indirect signs. If m_pfnSuper is set, it unsubclasses. Otherwise, if FromHandlePermanent maps the handle to this object, it calls DestroyWindow. An Attach binds the handle without subclassing, so an attached window falls into the destroy branch. CreateEx on a class that isn't ours goes through SubclassWindow, so that created window lands in the unsubclass branch and leaks. Neither sign says who made the window. I'll record that fact in a flag set by CreateEx and check it first in the destructor. The flag needs clearing on WM_NCDESTROY alongside m_hWnd and m_pfnSuper, so a window the object attaches later isn't taken for one it created.

If SubclassWindow fails inside CreateEx, the fresh window would be orphaned, so I destroy it and return FALSE. For a subclassed created window, DestroyWindow runs WM_NCDESTROY through our procedure and clears the state before Detach runs. Detach's handling of a null handle still needs a look. The test should attach one window and create another. It should check that a second Attach to the same handle fails, and that after scope exit the attached window still exists and no longer maps to an object, while the created one is gone.